When the mini window has been switched back to the normal window, it is only hidden. If the main window is then closed, the mini window's input history, placement and list width are not saved. Closing the main window should keep that state, just as closing the mini window itself does.

At present, only CSimpleFrm::OnClose copies the mini window's state into the main frame: its WINDOWPLACEMENT, the list column width, and the input history in m_MiniHistoryToSave and m_MiniHistory. CMainFrame::OnClose then saves settings from those members. When the user switches back to the normal window, the mini frame is hidden, not closed. If the main window is closed after that, the mini frame's OnClose probably never runs before SaveSettings. Whatever was typed in the mini window is lost.

I will move the copying out of CSimpleFrm::OnClose into a public method that both places can call. CMainFrame::OnClose will call it through the app's simple frame, if there is one, before SaveSettings. That avoids repeating the code in the main frame or sending the hidden window a WM_CLOSE. Sending WM_CLOSE is a poor choice because the mini frame's OnClose can post WM_CLOSE back to the main frame in simple mode. The method returns early when m_pMainFrame is null. If the splitter is collapsed, it saves the saved width.

OnClearHistory also needs to clear m_MiniHistoryToSave, not only m_MiniHistory. Otherwise a cleared history could still be written out.

The test should type a word in the mini window, then switch it to normal with IDC_MINI_NORMAL and check that it is hidden. After that it closes the main frame and checks two things: m_MiniHistoryToSave holds exactly that word, and the placement length is set.